The find benchmark always runs every workload, against both engines, taking the best of three runs each time. That suits a comparison table, but it gets in the way of profiling. To study a single workload under a profiler, I need to run only that workload, optionally only on deziro or only on SQLite, and repeat it many times so it dominates the samples. Today the only way is to edit the source. I want optional command-line control over the repeat count, a workload-name filter and an engine filter, with the default output unchanged when no arguments are given.

Right now `time_ns` loops a hard-coded three times, and every block in `run()` calls `report(workload, ops, time_ns(...), engine)` directly. The `peer` helper checks SQLite's rows and then times it. `main` takes no arguments. There is no way to skip a workload. Even a cheap workload pays for its own setup, and every timed loop runs whether anyone wants it or not. A profile of one query therefore gets buried under all the others.

I'll add a small global options struct with `runs` (default 3), a workload substring and an engine name. `main` fills it from positional arguments: RUNS, then WORKLOAD, then ENGINE. I clamp runs with `std::max(1, atoi(...))` so that a bad or zero argument still times at least once. An empty workload string matches everything through `find`, and an empty engine matches both engines, so running with no arguments behaves as it does today. A predicate `wanted(workload, engine)` will hold that rule. I'm choosing positional arguments over flags because this is a benchmark binary, and a tiny fixed form is enough. Substring matching lets "full scan" select a whole family of workloads.

Putting a filter check in front of every `report` call would be repetitive. Instead I'll add `measure(workload, ops, op, engine = "deziro")`, which checks `wanted` and then reports `time_ns(op)`. That changes the shape of the call sites. Several blocks currently time a lambda that writes into a `found` variable and check it afterwards. I'll move those checks inside the timed lambda, such as the endswith count, the index-range count and "sqlite again". Then a skipped workload runs none of its timed loops. The check now also runs on every repetition, which costs a comparison and nothing more. The `lookups` and `sql_lookups` helpers now return closures instead of timings. `sql_lookups` has to capture `text` and `bind` by value, because the closure outlives the helper's call frame. The index-range block passes `ids.size()` as the op count, since `found` no longer exists outside the lambda.

`peer` returns early when SQLite isn't wanted. That skips the row-equality check as well as the timing, which is fine, because the check only guards a comparison that isn't being made. The count loop does the same for its SQLite half, continuing when `wanted(c.workload, "sqlite")` is false, so the scalar cross-check is skipped too.

The scan block times its first run with `time_once_ns`, outside `measure`, because the first run builds the slot hints. There I'll compute the workload name up front and `continue` when it isn't wanted. One ordering detail matters here. If the first run is filtered out, the second run builds the hints itself. That is acceptable for profiling, but it means the second-run number is only comparable when the full sequence runs. The `time_ns` comment should say "best of a few" now that the count varies.

Nothing else has to change, and the existing correctness checks stay. To verify, I'll first confirm that running with no arguments prints the same set of workloads. Then I'll check that a substring such as "find id" with engine "sqlite" prints only the SQLite `find id == k` line, and that RUNS of 0 or garbage still runs once.